A few lines in the gateway test code and in the descriptor-budget code are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so a format check flags these files and unrelated changes pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This is layout only. In MakeCertificates, the shell command string for the named-server key and certificate is split so that `sign +` starts a new line, where the formatter wants it at the end of the line before. In BrokerTlsRefusedThenFixed, the ASSERT_TRUE that waits for ": cannot connect:" puts `<< gw.Log()` on its own line even though the whole statement fits on one. In LowSlotsToKeep in the other file, the one-line for loop that counts non-Tcp links runs past the width limit, so its body belongs on the next line. I reflow these three places by hand to match what the formatter produces. I leave the token order alone and do not reformat anything else.

The easy mistake is the string literals. In MakeCertificates the shell text is built partly by `+` and partly by adjacent literals that the compiler joins. Moving a line break must not add, drop or move a space inside a literal, or the openssl command changes. No new test is needed. The existing tests, especially BrokerTlsRefusedThenFixed, should still pass unchanged, and a clean run of the format check is the real proof.